While cleaning a changed folder, the progress display does not show which folder is being worked on or which volume it sits on. Users watching a long clean cannot tell where the work is happening. Each changed folder should be shown with its volume as it is cleaned.

Today XEngine::cleanChangedFolder opens the folder and lists its contents if the folder is listable. It points m_metadataRemover at volume->mountPoint and then calls cleanDirectory. Nothing reports the folder to the progress display, so the display stays on whatever it last showed until deletions arrive. I report it through progress()->placeFolder with dir.path() and volume->location. I make that call after setVolumeRoot and before cleanDirectory, so the folder appears as soon as its work begins. That holds even when the folder is not listable and only the folder's own info gets cleaned. This needs the progress protocol header in this file, and placeFolder must exist on that interface. I still need to look at how it handles location.

Once folders show up on the display, their names in deletion statistics have to match. So in XMetadataRemover the cached m_folderDisplayName becomes displayName() only when the folder is the volume root; for any other folder it is lastPathComponent(). A test should check two things: cleaning a subfolder places it once with the right path and location, and statistics name a nested folder by its last component but name a volume root by its display name.